The date-writing routine and the entry-parsing loop in main are not laid out the way the project's formatter would lay them out. In WriteDate the padding in the aligned character-array initializer is uneven, and in main the entries.push_back call wraps awkwardly. A formatter check would flag these lines. Bring both spots into line with the standard formatting so that running the formatter produces no changes. Behaviour must not change.

In WriteDate, the ten-character text array is built from day, month and four-digit year digits with dots between them. The initializer is laid out as a grid of three columns, but the padding does not match the column widths: the first column is padded wider than it needs and the second column too narrow for its widest entry, so the formatter would realign it. In main, the entries.push_back call breaks after the string_view argument and indents the ternary under the opening brace. The formatter prefers to break right after the opening parenthesis and fit the ternary on one line. The cause is purely hand formatting that drifted from the configured style.

I will only adjust whitespace and line breaks. I'll keep the grid layout in WriteDate rather than collapse it to one element per line, because it keeps the dd.mm.yyyy structure readable. I need to keep every expression identical: the digit arithmetic, the npos check, and the substr offsets. Any other code the formatter would touch probably deserves a look too. No behavioural test is needed. The check that matters is that the formatter now leaves the file unchanged and that output is byte-identical.